The property editor and the window browser each build the same tool-window shell by hand. Each one sets its object name, title and window colours, creates a vertical layout with a menu bar, adds a "Művelet" operation menu holding a refresh action and a "Bezár" close action, and wires close. Each header also declares its own TBarMenu, Act_TBIRefresh, Act_TBIClose and systemTexts_ members. The two copies have already drifted on small details. The shell should live in one shared place so both windows behave the same and future translation tools can reuse it. The visible menus, labels and object names should stay as they are.

Right now TFToolPropEditor and TFToolWndbrowser both derive from TFInh_SaveForm, and each constructor repeats the same setup. It calls setObjectName and setWindowTitle, runs theme::ApplyWindowColours, creates a QVBoxLayout, and attaches a QMenuBar named TBarMenu. It then adds a "Művelet" menu named TBSubOperation and creates Act_TBIRefresh and Act_TBIClose, with close connected to QWidget::close. Each source file also has its own anonymous NewAction helper, and the two helpers differ: the editor's version adds the action to the menu, while the browser's only parents it. The margins differ as well, 4 in the editor and 0 in the browser. Both windows keep systemTexts_ privately.

I'll pull this into a base class in a new tool_window header. Its constructor takes the object name, the title, the refresh label, systemTexts and the margin. It owns the menu bar, the refresh and close actions and systemTexts_. It exposes OperationMenu, AddMenu, AddMenuAction and Content, so each subclass only adds its own items. I'm leaving the close action for the subclass to place itself, because the editor puts a separator and two apply actions before it and the browser puts it straight after refresh. The browser's sorting actions then come from AddMenuAction, so its separate sorting->addAction call goes away, or each action would be listed twice.

In the editor header I'll move kTabTypes into the public section so callers and tests can map tab indices to property kinds. The stale "and its kind" wording in the GridOf comment gets dropped. The forward declarations of QAction, QMenuBar and TStringHolder can come out, since I expect the base header to provide them; that needs checking. QMenuBar and theme.h includes leave both source files. I'll also have to add the new file to the build.

A test should pin down the parts outsiders depend on: the object names TBarMenu, TBSubOperation, Act_TBIRefresh and Act_TBIClose, the menu order in each window, and that close still closes the window. For the browser it should check that each sorting action appears only once and that the actions stay mutually exclusive. It should also confirm that the editor's tabs still follow kTabTypes.